Session replay and recording currently work through process-wide state. While a replay lives, it installs itself as the head-tracker client and the tick clock, and restores the previous ones when it dies. Tests have to swap and restore that global state by hand. I want replay and recording to answer through an explicitly built platform context instead, so sessions no longer reach for globals.

Today Session::Replay owns an NPClient::ReplayClient. In its constructor it saves the previous client, the previous TickClock and the previous active replay. Its destructor puts them all back, and the static active() lets Session::beginFrame find the latest replay. Recorder does the same with a RecordingClient, and it also exposes recordedClock(). This hidden stacking forces tests to call selectClient and setTickClock and undo them by hand, or to install a fake DirectInput. It also means only one replay can be reached at a time.

I will take Replay down to plain data and answers. It keeps its sequence, reading and tickCount and still answers per frame, but it has no destructor, no active() and no saved previous client or clock. The work of wiring a replay into a head-tracker client and a clock, and of advancing frames, probably moves into the platform context, which tests now create through Session::createContext and drive with context->beginFrame(). Recorder changes the same way. Callers of Session::beginFrame, Replay::active and recordedClock, and wherever ReplayClient is built, still need a look. A test should pin down that a recorded session replays the same answers call for call and gives the same actions and log when replayed, with the replay needing no devices. It should also check that each frame is written when the next one begins.